The DHT router list set in the options is never applied as routers. It is only handed to the DHT as if it were a saved routing table, which the engine then discards. Users who configure their own bootstrap routers still get the public ones. The configured routers should be honoured from the DHT's next start, and empty text should mean the public routers.

Today ApplyOptions passes m_strDhtNodes to DhtSetState when it restarts the DHT on a new port. The flat API ignores DhtSetState input that is not a routing table saved by DhtGetState, so the routers text does nothing. It also takes the slot that DhtBootstrap fills with the saved table. The flat API is gaining DhtSetRouters(const char*, int32_t), which takes "host:port" entries, so I am adding a matching virtual to EngineInterface. FlatEngine forwards it the same way DhtSetState does: data() plus Length(size()). The logging test engine gets an override too. Folding the routers into the state call would only keep mixing two different inputs.

Callers have to change as well. ApplyOptions should always set the routers and stop handing the routers text to DhtSetState. DhtBootstrap has to set the table and the routers before DhtSetPort, because DhtSetPort is what starts the DHT. A test should check that order in the log and that ApplyOptions passes the routers through unchanged, including empty text.